When the journal opens on its last rows first and the rest of a very large order finishes reading, all the earlier rows go into the list in one step. With something like a million rows, the view's handling of that single insertion keeps the window from responding to input for a noticeable time. The remaining rows should go in gradually, still placed before the rows already shown, so that the window stays responsive. Printing and export must still get the whole list at once.

Today settleCount, once the order is complete, does a single beginInsertRows over all m_shift rows at the top, adds them to m_count, zeroes m_shift and then clears m_batches, because the batches are keyed by row and the rows have moved. The reading already runs in slices between events, but this final insertion is one block, and the view's bookkeeping over that many rows is where input waits. OrderComplete only checks m_pending, so the model calls itself complete as soon as reading ends, even though rows are still outside the list.

I will give settleCount a chunk size. It inserts at most that many rows at row 0, lowers m_shift by the same amount and queues itself again with the same generation until m_shift is zero. The existing generation check drops a stale queued call after a reload. CompleteOrder passes -1 so commands that walk every row still get everything in one step. The chunk size comes from SetOrderSlice through a third argument that defaults to 512 batches. Keeping chunks to whole multiples of kBatch lets me keep the cached batches: when the count is a whole number of batches and the tail is unchanged, I shift each batch key by n / kBatch instead of clearing them. Otherwise, and when rows are removed, I clear them. OrderComplete must also require m_shift <= 0.

The tests that watch rowsInserted now pass kBatch as the chunk size. They should check that there are ceil((n - shown) / kBatch) insertions, each starting at row 0, that together they add exactly n - shown rows, and that the full order matches the rows afterwards.